When an image row is selected and clicked, the thumbnail file is read twice, once for the selection and once for the click. A picture that is missing or cannot be read also fails without a word, and the panel keeps showing the previous image as if it were the current one. Each file should be read only once. When it cannot be read, the panel should say why over the old picture.

Right now the main form's ImageListClick and the image form's SelectRow each call LoadThumbnail with the panel's PictureBox and the background colour. They pass the result to ThumbnailPanel::ShowPicture only if it is not null. The panel cannot tell that it was just handed the same file, so a row announced by both its selection and the click gets decoded twice. A failed load is dropped without a message. I'll move the loading into the panel as ShowPictureOf(path, fill). The panel remembers what the picture was read from: the path, the file's modification time and size, the box, and the fill. It reuses the picture only if all of these match and a picture is held. That way an edited file, a resize or a colour change still triggers a fresh read.

On failure the panel keeps the old picture, shows the "cannot be read" overlay, and returns false. On success it hides the overlay. ClearPicture must reset the remembered source. Both callers drop their Thumbnails.h include. A test should check that a repeated call with an unchanged file skips the read, and that touching the file or resizing the panel forces a new read.